Non-native windows are placed with a separate move and a client-size step, so the outer toolkit window can end up a different size from the window's rectangle. Hosted GL canvases then draw into a drawable that does not match. The outer window should match the rectangle exactly, in one placement.

In PlaceToolkitWindow, the non-native branch calls SetPosition and then SetClientSize with the computed width and height. SetClientSize treats those numbers as the client area, so any decoration or border the toolkit adds is added on top. The outer window then probably ends up larger than the rectangle in m_Window. The two calls also produce two separate geometry changes. The native branch already uses a single SetSize(x, y, w, h). I will do the same here, passing m_Window.left and m_Window.top together with the clamped width and height. The inner m_pClient keeps being sized to the same dimensions at 0,0.

The GL canvas host needs matching work. It should realize the widget before it lays out. In Layout, it should compute one origin and push the size straight to the GdkWindow, because the toolkit resizes the X window only later, and never while hidden. A test should check that the outer window's full size equals the rectangle's width and height, with each clamped to at least 1. It should also check that the GL drawable has that size right after attach.